Simulation results from share runs and flex runs do not say which choice rule produced them. Anyone reading or reporting a result afterward cannot tell how the shares were computed, and results from different rules cannot be told apart. Each result should carry the rule kind it was run with.

In both TKJShareRun::Finish and TKJFlexRun::Finish, the result is filled with the share base and the base count taken from FSample.BaseCount(FInput.FShareBase). The input carries the rule in FInput.FRule, but its kind is never copied into FResult. Once the run finishes, the result has no link back to the input, so reports and exports have nothing to say which rule produced the numbers. I will copy FInput.FRule.FKind into FResult.FRule next to the share-base fields in both Finish methods, so each result always records it.

I am storing only the kind, not the whole rule object, because consumers need to identify the rule, and the kind is enough for that. This probably requires a FRule member on TKJSimResult, and I need to check that it has a sensible default and that any copy or serialisation code for the result includes it. Tests should run both a share run and a flex run under each rule kind and assert that FResult.FRule equals the input's kind.